The comment on `run_aside` says its task runs only once no copy job is in flight. The stage does not guarantee that. Callers who trust the comment may assume their task runs alone. The documentation should state the ordering the stage actually gives.

Today the comment promises that `run_aside` runs `task` on a worker "once no job is in flight". As far as I can tell, the stage only places the task behind the jobs already handed out. Those jobs have been taken up by workers when the task starts, but some may still be running beside it. Anyone writing a task from the current comment could lean on exclusivity that isn't there. The rest of the comment still holds as written: the task waits while serving `pump`, the call returns false if the stage was stopped and the task did not end within kAbandonSeconds, and the task owns what it works on.

I could instead make the code honour the comment by draining every in-flight job first. That would stall the pipeline on each aside task, so I'm correcting the words to match the behaviour. I still need to review the existing `run_aside` callers and check that none depends on earlier jobs having finished. A test should pin down two things: the task starts only after earlier jobs were taken up, and it is not blocked by an earlier job that is still running. Separately, the walk's per-file copy helper reads better as `copy_one_file`, which only changes its name.